Selecting a file that is not a bad pixel map, such as an image, an empty file or a CSV with no "Ligne;Colonne" header, currently throws away the map already in use. Such files should be refused with an error message, and the current map should stay loaded.

Right now OpenBadPixelFile closes BadPixelFile first and then opens the new path. Load_BadPixel_File is the only place that reads the content, through the file-local ReadWholeFile, and it does so only after the swap. So a wrong pick has already replaced the working map before anyone reads it. I want to read and judge the new file before touching BadPixelFile. That means the reader (rewind, 64 KB chunks, stop past the 256 MB bound) moves out of the window code and into the bad pixel map module as ReadBadPixelFileContent. Both callers then share one reader.

For the verdict, IsReadableBadPixelMap accepts a map that has a separator. If the reading stopped early, it must also have found at least one pair. A header-only file still counts, because it is a valid map with no pixels. A header followed at once by junk, no header at all, empty input or binary data should all be refused. The tests should pin exactly that table. The fuzzer should check that the predicate matches Separator and StoppedEarly/Pairs.